Several lines in the project's C++ sources run past the line-length limit the formatter enforces. This benchmark setup and reporting file is one of them: a loop body, a path expression and a printf call. Other files have the same problem with one-line helpers, long error messages and switch cases. The sources need to match the project's formatting rules so that a formatter check passes cleanly and later diffs are not cluttered by reformatting noise. Behaviour must not change.

In this benchmark file, `prepare()` builds a workspace with an opencode.json, an eight-line body and `g_files` markdown files spread under `.opencode/skills/skill-N/part-M`. Later, `main` prints a ratio of our timings to the zip/unzip tool timings. Three statements are too long. The first is the `for` loop that builds `body`, which sits on one line with its body. The second is the `dir` path expression. The third is the `std::printf` in the `ratio` lambda, whose wrapped arguments break in an awkward place. These are pure layout problems: the logic is fine, but the lines do not match what the formatter produces at the configured column limit.

I want the result to match the formatter's own output rather than hand-wrapping in some other style. That means the loop body goes on its own indented line, the `dir` initialiser breaks after `=`, and the printf arguments rebreak so the ratio expression starts a new continuation line. The same pass touches other files: it splits `os_text` helpers, long `make_error` returns, `describe_termination` and test loops. It also collapses some multi-line `case` labels onto single lines, so the config probably allows short case labels. Nothing semantic changes here. The format string, the loop bounds and the path components stay identical. A formatter check over the tree is the useful test, along with a rebuild and run of the benchmark to confirm it compiles and prints the same ratios.